The function that merges host-variable values into a cursor's select text, `set_hvs_in_sel`, has become one long loop body. Inside it sit reading a "[cursor.column]" or "%name" reference, looking up the column or in_list, writing the value, and several error exits. This makes it hard to review or to extend safely. I want the loop restructured so each of these concerns can be read on its own. Behaviour must stay exactly as it is: the same messages and codes, the same return values on each failure, the same holding of cursors, and the same text produced.

Today, for each bracketed reference, the loop in `set_hvs_in_sel` builds a literal piece and then a host-variable piece. It then works through two local 300-byte buffers, `src_name` and `col_part`, and a cursor `p`. On the dot path it reads the cursor name and skips blanks around the '.'. It extracts the column and finds the cursor. The column is found by ordinal, with values below 1 clamped to 1, or by name. Failing that, it falls back to the cursor's in_list list. On the percent path it starts at `pct` and looks the column up with `find_pcnt_col`. It takes `percent_cursor()` and copies `percent_cursor_name` into `src_name`. After that the piece is appended and either the in_list text or the inserted value goes to `out`. Finally `p` becomes the start of the next literal. All of this is inline, with early returns scattered through it.

Nothing is functionally wrong. The problem is size and coupling. The state shared between phases is implicit: the two names are used later in messages, and `p` marks where the next literal begins. That makes the loop hard to follow. I want to give that shared state a home. A small struct can carry the two name buffers and an end pointer, so the resolve step can hand its results to the write step and to the literal bookkeeping.

I'll split the work into four file-local helpers in an anonymous namespace. One resolves a cursor column, one resolves a percent column, one writes an in_list, and one writes a host value. The two resolvers return false after printing their message. The caller then keeps the single `U_FREE(hv); return 0;` exit, so the free isn't repeated in each helper. The alternative is one resolver that takes the dot flag. That would just move the branch inside and keep the long body, so I'd rather have two functions and a ternary at the call site.

The value writer is the awkward one, because its failures don't share a return value. No last row and refused both return `drop_chain(c)`, while a bad type returns 0. Rather than flatten that, the helper returns false with the caller's result in an out parameter. The call site uses an if-with-initializer so `result` stays scoped. The switch covers every `Insert` value, but I still want a trailing `return true` so the compiler doesn't complain about falling off the end.

The details must keep their exact order. The end pointer has to be set right after `extract_col_name`, before any lookup can fail, so it always means "just past the reference". The in_list search must run only when no column matched, and it must succeed on the first name match. `hold(c)` and its three messages still fire only when the text is `default_in_list`. The trace message is still gated on `hv->curs->trace`. The percent path must still fill `src_name`, because the value-write messages and `refused` use it. The resolvers take `c` as const since they only read its name, while the writers need it mutable for `hold` and `drop_chain`.

Tests should pin down each exit. A missing cursor (cmg3205) or missing column (cmg3230, cmg3232) returns 0. A missing last row (cmg3235) and a refused value return the `drop_chain` result, and a bad data type (cmg3240) returns 0. An uninitialised in_list holds the cursor and still emits its text. They should also cover ordinal references, including 0 treated as 1. Another case is blanks around the dot. Finally, the literal after a reference should begin exactly at the terminator, so the merged statement is unchanged. Other parts of the project are probably getting the same kind of split, so the same style of test would fit them.